When another system user's run holds an output folder with a lock file this user cannot open (for example mode 0600 from a share's create mask or that user's umask), commands treat the folder as unlocked and write beside the other run. They should instead refuse the run, naming the lock file's owner and mode. Code that looks up a user's name for an error message and explains which protected file blocks a run should also be shared, not written out separately in several places.

In this file, NomeDoUsuario calls getpwuid_r with a fixed 4096-byte buffer and falls back to the numeric uid. Elsewhere, SubstituicaoNegada repeats the same sticky-folder owner check with lstat and stat. The folder lock now also has to name the owner of a lock file it cannot open, so the uid-to-name lookup belongs in a shared platform header, protectedfile.h, beside the protected-file helpers. NomeDoUsuario becomes a thin call to platform::userName, and pwd.h leaves this file. I keep the wrapper instead of renaming its callers, which keeps the change small. The fallback to the number when a user has no entry must keep working.

The main work happens in outputfolderlock: a new Unopenable step, and a clear refusal in place of silently going unlocked. The test should run every writing command as another user against a 0600 lock. Without root to run them as another user, it should instead cover this user against a 0000 lock, and check that the owner's name from platform::userName and the mode both appear on standard error.